When a patch is made without explicit match settings, the maker guesses binary or text settings from the new file's content. The guess is often wrong. A text bundle with many lines rewritten patches smaller with the text settings. Text in which every line changed a little patches smaller with the binary settings. Update archives store patches bzip2-compressed, so a wrong guess ships a larger download. For small new files, up to 1 MiB, the maker should produce whichever patch is actually smaller after that compression. Larger files can keep the current choice.

Right now the settings-free `PatchMaker::Make` only forwards to the overload that takes settings, passing `ChooseMatchSettings(new_data, new_size)`. That overload clears `*patch` and returns `kNoIndex` if nothing is indexed. If the new file exceeds the `uint32_t` maximum, it releases the index and returns `kTooLarge`. Otherwise it runs `FindTriples` once, calls `Release()` and then `Write`. The heuristic decides everything, and nothing checks how the result compresses. Tuning the heuristic would not solve this. The two counterexamples are both line-oriented text, and they favour opposite settings. What matters is the size of the archived patch, so I want to measure that directly and not predict it.

The measure has to match what the archive holds: a single bzip2 stream at block size 9. I'll add a small `CompressedSize` helper around `BZ2_bzBuffToBuffCompress`. Its output buffer is the input size plus 1% plus 1024 bytes, which leaves headroom for incompressible data. Sizes are passed as `unsigned int`, so inputs larger than half that type's maximum skip compression. A failed compression also skips it, and in both cases the helper reports the raw size. A failure then only makes the comparison less exact and never breaks patch making. The file will need `<bzlib.h>`, and the build probably needs bzip2 linked wherever this library is linked. I still need to check that.

The constraint that shapes the code is that the index serves exactly one Make and is released before writing. So I can't just call Make twice. Every `FindTriples` pass has to run while the index is alive, and all triple lists have to be kept. Only then can I release and write each candidate. I'll put this in a private `MakeSmallest` that takes an array of candidate settings and a count. Both public `Make` overloads go through it. With a single candidate it writes directly and skips compression, so the explicit-settings overload behaves as it does today. With several, it writes each into a scratch vector, compresses it, and swaps it into `*patch` when it is strictly smaller. Because the comparison is strict, a tie keeps the first candidate. I'll list `kBinarySettings` first so binary wins ties.

I'll apply the trial only up to a limit: new files of at most `size_t{1} << 20` bytes. Above that the cost gets real. The matching pass doubles, two triple lists sit in memory at once, and bzip2 runs over every full patch. Large files keep `ChooseMatchSettings` as their single candidate.

The failure paths need care. The status checks before matching stay as they are. If any `FindTriples` fails, the loop stops, the index is still released, and that status is returned with `*patch` still empty. If `Write` fails on a later candidate, `*patch` may already hold an earlier winner. The header promises an empty patch on failure, so I clear it before returning. The header comment on `Make` should state the 1 MiB trial and the bzip2 criterion. The settings overload's comment becomes "the given settings only".

The test should use two pairs built so that each setting wins one: a generated bundle with every line containing "(x1" rewritten, and 5000 numbered lines that all change. For each pair it should build the binary and text patches separately and assert they differ, otherwise the comparison proves nothing. Then it checks that `MakePatch` returns the one with the smaller bzip2 size, with binary on ties, and that the chosen patch round-trips.